Specular maps are meant to control how sharp a surface's highlight is through their alpha channel, and this should be covered by a test. The normal-and-specular-mapped lit shader path should read the exponent from that alpha. A fully opaque specular map, which is what every map without a real alpha channel turns into, must leave the material's own shininess alone. Otherwise plain specular maps would flatten every highlight. Alongside this, the graphics menu's decision on whether shaders are offered should match the one the renderer uses, so the option is not shown on drivers that cannot run it.

The shader tests so far only check that the programs build and that the environment reflection samples the sky or the ground as expected. Nothing checks the lit program that combines a normal map with a specular map, "norm_spec_lit", so the exponent rule can drift without any test failing. I want the rule written down as numbers. Alpha 0 gives an exponent of 0.125. Other alphas scale up as alpha/255 × 128 + 0.125. Alpha 255 is a marker meaning "use the material's shininess".

I keep 255 as a marker rather than giving it the top of the scale. A texture loaded as RGBA from a source with no alpha comes out fully opaque. If opaque meant an exponent near 128, every existing specular map would suddenly give pinpoint highlights and ignore the shininess the material sets. The small 0.125 offset keeps the exponent above zero at alpha 0, so the power never collapses to a flat 1 everywhere. The price is that an artist can never choose the exact top of the scale, since alpha 255 always falls back to the material. Alpha 254 gets close enough.

The test has to isolate the mirror term. I draw a square facing the eye, with flat normal, tangent along x, and a white 1×1 diffuse texture. The material's ambient and diffuse are black and the scene ambient is black, so only the specular term reaches the pixel. The sun is a directional light at (0, 0.866, 0.5). The view vector reflected about a +z normal is +z, so its dot with the light is 0.5, and the middle pixel's red should be 255 × 0.5^exponent. I set fog density to 0, and turn off depth test, culling and blending, so nothing else changes the colour. I pass the tangent through the second texture unit's coordinates, fetching "glMultiTexCoord3fARB" through the platform's proc lookup. I include glext.h for GL_TEXTURE1_ARB. A small helper uploads a one-texel texture on a given unit and restores unit 0 afterwards. I include utility for the corner pairs.

I pick three alphas. Alpha 0 pins the offset. Alpha 128 pins the scaling, about 64.4, which makes the pixel nearly black, so a wrong scale shows plainly. Alpha 255 with material shininess 1 should give about half intensity. I allow ±3 for the first two checks. The last check gets ±8, because how the fixed-function shininess reaches the shader and how an 8-bit channel rounds half intensity may add a little error. The test switches back to the fixed program before reading pixels and deletes its three textures after reading them, so the later tests start clean.

The graphics menu currently treats shaders as available when the driver has both vertex and fragment shaders. The renderer probably needs more than that to run this path, such as the multitexture entry point the test relies on. I plan to put that decision behind one predicate, shaders_offered, which both the menu and the shader setup use. What exactly it should check still needs a look against what shaders_build requires, so the two cannot disagree.

Finally, I need to check where the shader receives the material's shininess. If it reads gl_FrontMaterial.shininess directly, the fallback is free. If a uniform carries it, that uniform must be set when "norm_spec_lit" is selected, or the alpha-255 case will quietly use zero.